The picture library's word reader loads one Tesseract model and uses it for every request. It reads whole pictures and single caption lines with the same languages. That is a poor fit. A caption line is best read with the ideographic model, such as chi_sim, but whole-picture passes may want a different language set, such as eng. Today that cannot be chosen. I want the program to be able to set the page languages apart from the line languages, and each read to go to the model meant for it. If a page model cannot be loaded, starting the reader should fail with an error that names that model.

Right now ReaderProcess::start spawns the helper with three arguments: the path, the languages, and "idle" or "normal". The helper loads that one model. ReaderProcess::read fills an ocr::Request with the size, channels, page segmentation and resolution, so a request has no way to say which model should read it. PictureReader calls read both for its page passes and for its per-line read at segmentation 7. Both kinds of read therefore end up on the same engine.

To fix this I give start a pageLanguages parameter and pass it to the helper as a fourth argv entry. When the parameter is empty I pass languages again, so the helper sees the same string twice and loads only one engine. That also keeps the helper's own default, which is argv[3] if present and otherwise languages, consistent on both sides. I add a model argument to read and copy it into request.model. It defaults to ocr::kLineModel in the header, so existing callers keep their present behaviour. In read, the branch that converts an RGB image to RGB888 and calls read again must pass model along too; otherwise a converted image would fall back to the line model without anyone noticing. I also considered starting two helper processes, one per language set. I chose one process because the handshake, the timeouts and the cancel handling already live in a single helper, and a second engine inside it is cheaper than a second process.

Other things change with this. The helper has to check that request.model is one of the two known values, and it has to load the page engine only when the page languages differ from the line languages. If that second load fails, its message should name the failing model, and start will report it as the error. PictureReader needs options_.pageLanguages and must pass kPageModel for its page passes and kLineModel for the line read. The header has to include the protocol header so it can use these constants.

A test should start a reader with chi_sim for lines and eng for pages. It should check that a Chinese caption read with kLineModel finds "下班" and that the same caption read with kPageModel does not. It should also check that a page language of "nosuch" makes start fail with an error mentioning "nosuch".